Saving breaks in three situations. When the work folder accepts no new file, because another user created it or it was made read-only, saves should still work. Today that includes Reset's undo file. A name as long as the disk allows (up to 255 bytes) should save, but the temporary file's longer name is rejected. On a FAT disk, a name containing a character FAT refuses, such as "?" or "*", is reported only as the driver's "Operation not permitted". The message should instead give the file's path and the refused character. No save should leave a temporary ".part-" file behind.

Two existing work-folder tests guard the save paths today. One checks that every save produces FAT-safe names and leaves nothing behind. The other checks that saves still work when an ordinary file sits where the work folder would be. Nothing tests a work folder that exists but refuses new files, names near the 255-byte limit, or how characters FAT refuses are reported. Saves write a temporary "name.part-…" file and then put it in place, with the settings' lock in the work folder. So there are three ways to fail. A read-only work folder gives the temporary file nowhere to go. A 255-byte name grows past the limit once the suffix is added. On FAT, the fusefat driver answers a forbidden character with EPERM, and that text reaches the user as it is.

The save code has to change so that the temporary file and the settings lock fall back to sitting beside the target when the work folder refuses them. Overlong temporary names need to be cut to fit, in either place. On FAT, the failure should be turned into a message that names the file and the refused character. I also want these tests to pin that behaviour down.

The read-only case is awkward to test honestly. These tests often run as root in containers, and root ignores mode bits through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Faking the failure inside the platform layer would not exercise the real system call. Instead I lower those two capabilities in this thread's effective set, using raw capget and capset through syscall. That avoids a libcap dependency. I hold the change in an RAII object that restores the saved set on destruction. Only the effective bits change and the permitted set stays, so restoring works. The object does nothing when the process is not root or capget fails. Inside the hold, a probe file in the folder decides whether the test can mean anything. If the write still succeeds, as on some file systems, I restore owner write and skip. Afterwards I put owner write back before checking the work folder, so cleanup can remove the folder. The test then checks three things: undo.rec beside the data is non-empty (probably because saveEverything includes a Reset), the work folder is empty, and no ".part-" name is left in the data folder.

For long names I loop over lengths 244, 250 and 255, first with a real work folder and then with a plain file placed at kWorkFolderName. That second run forces the beside-the-file path. Each save should show exactly one message, which is the question about remembering the name. I answer No to remembering the default. The file should then start with "255\r\n", and neither folder may hold a ".part-" leftover. When the count is wrong, the failure should print the last message so the cause is visible.

The FAT test runs only when VEL_FAT_DIR is set by the FAT image script. A small helper, saveUnder, saves both tape and registers under one name. It answers No to the default question and OK to whatever box follows. It removes any file that appeared, and it returns only the messages other than "Save File Name?". For "what?" and "a*b", the tape message must match exactly. That means the Error 75 line for mnuSaveTape_Click, a carriage return, the native path, and the sentence naming the refused character and asking for another name. The register message only needs to start with the Error 75 line for mnuSaveMem_Click. After that, names of 244 and 255 characters must save on FAT, again with no ".part-" leftovers.

This file needs linux/capability.h and sys/syscall.h. Other test files should follow the new message shape, which gives the path plus " could not be saved: " and the reason.